`vantrel send` over a network port does not reliably tell whether the server really took what was sent, or why it gave up. A run should end with status 0 only when the server read everything. When the server never reads, or drops or resets the connection partway, the run should fail and print one line on standard error that gives the reason: either the server did not take the data, or the network connection dropped. A ser2net server that cannot open its device says so, and opening that port should pass the server's own message on. Both behaviours need tests that hold them in place.

The existing Network tests only check that refused, silent and unknown servers fail within the time bound and name the target. Nothing checks what happens after a connection is made. A `send` that hands bytes to the kernel and exits 0 would pass today even if the peer never read them or reset the link. Nothing checks the wording the user sees either. I want tests that run the real binary end to end. Running `VANTREL_BIN` through `RunShell` under `timeout 20`, with standard error sent to a temp file, covers the exit status and the printed reason together. Calling internal functions would skip the path that turns a failure into a status and a message.

I'll build the servers as small loopback listeners, each with its own behaviour. The data is 20 `--bytes` arguments of 1024 bytes each, so 20480 bytes in all. The first server reads exactly that, and the run must end with 0 and print nothing. The second server never reads and has a 4096-byte receive buffer, so the client's writes stall and it should report "failed: the server did not take ". The third server reads 41 bytes of a few `--sample` writes and then closes with SO_LINGER set to {1, 0}, which forces a reset. The fourth does the same after 5000 bytes of the large payload. Both of those should say "failed: the network connection dropped". On failure exactly one newline must appear on standard error. This keeps the reason from being repeated or wrapped in extra lines, and on success no newline may appear.

The never-reads case has a timing trap. If the server thread closes its socket as soon as its handler returns, the client sees a drop, not a server that did not take the data. So the thread waits on a pipe with `poll` for up to 20000 ms, and only when a receive buffer was set. The test writes to the pipe after the shell run returns and then joins the thread. The other cases close at once, which is what they need. `LoopbackListener` has to accept a receive-buffer size; 0 means leave the default. I still need to check that the helper takes that argument and sets the buffer before `listen`, because the small window only holds if it is set early. This needs `<poll.h>`, `<functional>` for the per-case `std::function` handler, and `<fstream>` to read back standard error.

The reset helper captures `readAtMost` by reference and `n` by value, and returns a fresh `Serve`. The case table is built inside the test's scope, so those references stay valid. `readAtMost` stops early when a read returns zero or an error, so a client that gives up does not hang the server thread.

For the ser2net case I'll start a real ser2net over plain tcp on a free port, pointed at a device path that does not exist, and call `OpenNetworkPort` directly. The open must return null, classify the failure as `Other`, and give a detail that begins with "the server says: Device open failure". I use tcp, not telnet, on purpose: over telnet the server may hang up while options are still being negotiated, before its message can be read, and then the result is "busy". The comment should say so. If ser2net is not installed, the test is skipped, not failed.

The production side probably has to change to match: the send path needs to count what the peer actually acknowledged, not what the kernel accepted, and the open needs to read and keep whatever text the server sends before it closes. I'll make those changes against these tests.